Creating an effect from a file can take unbounded memory and time. Every parameter's value storage is allocated however many parameters there are and however large they claim to be. Every vertex-by-pixel combination of a pass's shader arrays is linked up front, even though a file draws with few of them, and one combination that fails to link rejects the whole effect. An allocation failure during construction is not reported either. Effect creation should stay within fixed bounds and fail with a located reason. Combinations should be linked only when drawn, and a broken one should fail only the draw that uses it.

Today the Effect constructor sizes values_ from each parameter's rows, columns and array size, capped per parameter by kMaxValueBytes. Nothing limits how many parameters there are or what they add up to. Link then walks every usable technique and pass. For each pass it links every vertexChoices × pixelChoices pair through host_->LinkEffectProgram and pushes the handles into a flat vector. A pass with large shader arrays on both stages therefore costs a product of links. A single combination that does not link fails D3DXCreateEffectFromFileA, even if that combination is never drawn.

I want linking to happen lazily, one combination at a time. PassPrograms keeps a map from the combination key to a handle, where the handle is a program, kFixedFunction or kDoesNotLink. A map fits better than a pre-sized vector because the product of the choice counts can be huge while only a few entries are ever filled. ProgramFor picks the combination from the current index parameters and returns the cached entry when there is one. Otherwise it links the combination and records the result, including a failure, so that it never retries. Passes that name the same pair of stages share a program through byStages_. A per-effect counter caps the total number of links at limits::kLinkedPrograms, so even lazy linking cannot grow without bound.

Link still resolves every pass's states. It also links the current technique's passes eagerly, up to kProgramsLinkedAtCreation, using their current choices. That way the usual case, a plain effect whose shaders do not compile together, still fails at creation with the old kind of message. Commit becomes fallible. When the chosen program cannot link it falls back to fixed function and returns false, and BeginPass and CommitChanges turn that into E_FAIL. Commit sends the diagnostic only when this call newly added the entry, which it detects by comparing the map's size before and after. So a broken combination is reported once and not on every draw.

For parameters, the constructor cannot return an error, so it records creationError_ and Link reports it first. The count check names the first parameter past the limit. The byte check adds each parameter's capped ValueBytes and names the parameter where the running total passes limits::kParameterBytes. ValueBytes clamps a negative rows × columns product to zero, so odd dimensions cannot wrap. Struct defaults still grow their value as before, still capped by kMaxValueBytes. Any remaining bad_alloc is caught in D3DXCreateEffectFromFileA: a half-made effect is released and the error text gets an out-of-memory message naming the file, instead of the exception escaping through the C API.

Other pieces go along with this. The translator rejects uniform blocks over limits::kUniformBlockBytes and looks up parameters by name once instead of by linear search. The entry wrapper bounds how far struct members fan out. The fuzzer exercises the new pre-glslang checks. All but the fuzzer share the new limits header.

Tests should pin down the following. A file with too many parameters, or too many bytes of values, fails creation with the file and line of the offending parameter. A shader array with one unlinkable combination still creates, and selecting that index makes BeginPass return E_FAIL with a single diagnostic across repeated commits. Two passes naming the same shaders link once. Exceeding the linked-program cap gives its message instead of linking further.